When the cloud server in a connection string is not known on the network, the notification quotes the host exactly as it was read. If the host value has a password run into it or quoted with it, that password appears in the message. The notification should still say where to check, but it should name the server only when the value can hold nothing but a name or address.

Right now the UnknownHost case in accountProblemNotification puts configuration.reachabilityHost() between quotes without any check. reachabilityHost takes the first "host" value, or "hostaddr" when there is no host, and returns it as is. A setting like "host=sync.example.orgpassword=..." or "host='sync.example.org password=...'" therefore comes back as a host that carries part of the setting. The UnknownDatabase case already avoids this by leaving the name out. Checking for a password-like substring in the notification would be fragile. The better place is reachabilityHost, which can reject any host or address containing '=', a quote, a backslash, whitespace or a control character. No real name holds those, and the reachability watcher probably also should not be given such a value. It then returns empty, the same as it does for an unreadable string.

The notification has to handle that empty host by saying "The cloud server named in <setting>" rather than showing empty quotes. The header comment on reachabilityHost needs updating too. Tests should cover three things. The glued and quoted forms, for both host and hostaddr, must give an empty host. "::1" must still pass, because colons are valid. The notification must not contain the secret and must still say the server "is not known on the network".